Compiled code tests `tracing` every time it checks whether it still holds. That check sits on the hot path of every compiled run. The aim is to drop the per-check test and still fall back to the walker whenever tracing is on. Every switch of tracing must reliably invalidate compiled code so that traced runs never execute stale compiled paths.

Today `valid()` in the compiled layer returns true when the code's memory counts match or `revalidate` succeeds, and then also requires `!tracing`. So every check reads the global again. In this file, `start_trace`, `stop_trace`, `switch_trace` and `fire_event` assign `tracing` directly. `fire_event` clears it around the callback and restores `trace_enabled` on both the normal path and the `UnwindThrown` path. Those direct writes are why the test has to stay in `valid()`: nothing else records that tracing changed.

I'm routing every write through an inline `set_tracing` that bumps `memory::writes` only when the value actually changes. A switch then looks like a code write, the counts stop matching, and `revalidate` (which now also rejects when tracing is on) runs once instead of on every check. The no-op guard matters because `TraceScope` and `switch_trace` often write the same value back, and counting those would force needless revalidation. I keep the `switch_trace` condition and the restore on throw exactly as they are. The other writers also need converting: TraceScope, the untraced-body resume, `init` and `TraceInstall`. A test should turn tracing on mid-run after code is compiled and check that events still fire. It should also check that compiled code resumes once tracing is off.